Raw access to the API through the client has no way to show the answer's response headers. A user checking rate-limit counters, pagination links or caching headers sees only the status and the body. Worse, when a body stops part way (a dropped connection, the time limit, the size cap, or the reader stopping it), the answer comes back looking complete, so a truncated download can pass as a whole one. I want the final answer's status line and headers delivered line by line before its body, and a clear sign whenever the body broke off.

Today `Curl::Send` installs a write callback, `onBody`, and no header callback, so libcurl's header lines are never read. The `Response` it builds at the end holds the status, the body and `capped`, and nothing more. Some failing transfer codes lead to the early timeout or cannot-reach returns. Any other `rc` that is not `CURLE_OK` falls through to that same final return once a status is known, and it is then indistinguishable from a clean transfer. That includes the reader's `onBody` returning false, which the transport comment says counts as cut off. The caller can neither see headers nor tell that the body is incomplete.

For the headers, the simple route is a header callback that forwards each line straight to the caller, but that is wrong. libcurl calls the header function for every answer in the exchange, including redirects that are followed and any 100 Continue, and the caller should see only the final head. So I will buffer the lines in `Answer`, clearing the buffer whenever a line starts with "HTTP/", because that marks a new status line. The buffer is handed on exactly once. That happens either when the first body byte arrives, inside `onBody` next to `startBody` and before the first chunk reaches a streaming reader, or after the transfer for an answer that has no body. Buffering also keeps the promise that the whole head arrives before any body. I strip the trailing CR and LF, drop the blank line that ends a head, and null the pointer after handing on so it never fires twice. The callback is installed only when the request sets one, so ordinary calls pay nothing.

For the truncation sign, I will set the new `cut` flag from `rc != CURLE_OK` at the final return. That covers the size cap, a write stopped by the reader, a drop, or a time limit that struck after some body had already arrived, because all of these reach that return with a non-OK code.

Other pieces need to move with this. The `Request` struct gains the header callback and `Response` gains `cut`. The new `Client::Exchange` relies on both and fails when the body broke off. Any other transport, such as a test fake, probably needs to honour the header callback and set `cut` too, and that still needs a look. I also need `StartsWith` from the quote header and `<vector>`. One open question is header lines that arrive after the head has been handed on, for example chunked trailers. They land in the buffer but are never forwarded, which seems acceptable.

Tests should pin down the following:
- A redirect followed by a 200 yields only the 200's lines, with the status line first.
- A 100 Continue before the real answer is skipped.
- Every head line reaches the caller before the first body chunk.
- A 204 or other bodiless answer still delivers its head.
- Lines carry no CR or LF, and there is no empty line.
- `cut` is set when the reader returns false or the connection drops, and stays false on a clean transfer.
- Nothing changes when no header callback is given.